An export keeps each record's reasons, and the list of files it wrote, in memory for the whole run. For a large patch file these reach megabytes, so export memory grows with the input. They should spill to disk like the script lines already do, and exports must never be refused because of it.

This header describes a store for text that is written once and read back in pieces later. It keeps the first `memory_bytes` in memory and puts the rest in an unnamed scratch file. If no scratch file can be made, the text stays in memory. Today the comment ties the store to one use only: an export's script lines, which are put in order after every record has been seen. Reasons and the written-file list are probably still held in ordinary containers elsewhere, so they grow with the patch file.

I want to route those through the same store rather than write a second spill mechanism. The store already has exactly the needed property: write once, read later, fall back to memory. So the header comment has to widen to name all three uses. The wording also changes from text "put in order" to text "used" once every record is seen, because the file list is probably not reordered.

The real work is in the export code, which still needs a look, to move reasons and the file list into the store. A test should spill past `memory_bytes` and check that reasons and the file list come back byte for byte. It should also check that an export still succeeds when no scratch file can be made.